The one-dimensional distribution rejects sections that its equations never read. A section that its elements do not fill is refused even when no element rows run over it: for a difference method, that is whenever no integrals are asked for. A section outside the domain's nodes is refused even when the distribution has no equation of its own. Such a section should be reported only where a row of the model actually reads it. Otherwise models that would emit correct equations, or none, are turned away for nothing.

The 1D error tests expect a section the elements do not fill to give the "elements do not fill" message, no emitted equations and kGridTooShort from SetUpEquations. A last node of 3 that leaves a section outside the domain gives "outside the domain's nodes 0 to 3". As I read it, the grid check reports both however the model is set up. It does not ask whether any equation row reads the section. That is why a model with no integrals, or with orderUsed of 0, is refused as well.

The stencil check is becoming a grid check, CheckEquationGrid. I want these section faults found by walking the rows that actually run, so each fault belongs to a row that reads the section. I do not want a separate pass over the sections' own values, because that pass would refuse anything malformed whether it is used or not. The difference between methods follows from this. Without the integrals, a difference method runs no element rows: its rows run over the nodes, so the unfilled section passes. A collocation method's derivative rows run over its elements, so it must still be refused with the same message. With no equations at all, nothing reads any section, so the cycle succeeds and nothing is emitted.

The tests should pin this down. The existing cases keep their refusal with the integrals on. Built with SectionsOf with the integrals turned off, the same cases should have Cycle succeed exactly when the method is not collocation, and the message appear exactly when it is. A road with orderUsed set to 0 and the bad last node should cycle cleanly and emit nothing. The test names should say where the report comes from.